Adding a sample to a trend series costs more than it should. Every call recomputes its slot and reaches into the ring history, with modulo arithmetic each time, although most samples only widen the min/max of the slot being filled. Samples arrive often, so each add should stay cheap, while points() and eviction behave exactly as now.

Today add() computes the slot start with t - t % SlotMs and compares it with m_slots.last().timeMs. last() divides by items.size() on every call, and push() wraps first with a modulo by capacity. Since add() returns early when t < m_lastTime, times never go backward. The slot being filled is always the newest one, so I keep it in its own member, m_current, next to the other state rather than in the ring's storage. A sample then belongs to it while t - m_current.timeMs < SlotMs, and no division is needed on that path. Only a completed slot goes into the ring.

To keep the same total history, the ring now holds SlotCapacity - 1 completed slots. The first sample has nothing to push yet, so m_hasCurrent guards that case. points() has to append m_current last, and its reserve grows by one. last() and push() switch to compare-and-wrap instead of modulo. full() looks unused, so it goes. Tests should check that points() keeps the same order and the same min/max as before, that a sample at exactly SlotMs past the slot start opens a new slot, and that fold() receives evicted slots at the same moments as before.